When an entity in a data file is malformed, the "entity ignored" message repeats the entity name, its id and the reasons exactly as they appear in the file. A file with very long or odd text in those fields produces an unreadable or oversized dialog. Each of these file-derived texts should appear in the message quoted and cut to a readable length, the same way other file text is shown.

Right now ExcepObjetoMalDefinido::Muestra passes Entidad, Id, Motivo1, Motivo2 and Motivo3 straight into Formatea. That happens in three places: the single message, the shared header used when several entities are skipped for the same reason, and the per-entity line "\"%s %s\"". All five strings can come from the file, so whatever the file contains ends up in AfxMessageBoxObjeto untouched. Other readers are moving to TextoCitado for text taken from the file, such as option values, unit names and unknown node names. This function should follow the same path so every message treats file text the same way.

I'll run each field through TextoCitado once, into local copies, and use those copies in all three format calls. That way the single message, the grouped header and the per-entity line always agree. Grouping still depends on what AfxMessageBoxObjeto compares, which I should check. If it keys on the formatted header, then two reasons that only differ after the cut point would merge. That is acceptable, but worth knowing. The exception members themselves stay raw, so code that inspects e.Motivo1 and the other fields still sees the original text. A test should check that a very long Id or Motivo is shortened in the message while the exception still carries the full values.